The story-walk benchmark over a large generated bid reports only paragraph counts and throughput. It does not show how much memory the walk uses. I want it to also report each paragraph record's size and the process's peak resident memory, so the record slimming can be measured.

The benchmark BM_WalkAllStoriesWithText walks every story of a large generated bid and builds each paragraph's runs and text. It reports "paragraphs" and a "paragraphs/s" rate, but nothing about memory. The walk is being changed so that a record's label, part and table styles become views into the walk's own store instead of owned strings and vectors. The gain from that is mostly memory. Each record is first touched by the walk, so sizeof(velqor::Paragraph) decides how many pages a walk touches. I add that as a "record bytes" counter.

For the overall effect I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as "peak MiB". That assumes the value is in kilobytes, as on Linux. The value is a process-wide peak, so it only reflects this walk when the benchmark runs alone with --benchmark_filter, and the comment says so. If getrusage fails, I skip the counter instead of reporting zero. I need sys/resource.h, and the timing loop stays as it is.